The single-phase settings are described in two parallel ways. One table holds the lists, check boxes and radios. A second word-oriented table holds the spin edits, labelled edits and limit rows, and the two are joined through a block object. The display window therefore needs two forms and two reset helpers, initial settings lives only in the word table, and alarm groups carry two tables. I want every block of a settings page described by one field table, with one form and one encoder. Byte layouts, factory values and refusal messages should stay exactly as they are today.

Today the display namespace declares `kFields` with 18 entries: three combo boxes and fifteen mask bits. Next to it is an extern `kWords` array of four word fields for SpinEdit2..5, plus a `words::Block kBlock` that ties the two tables and the byte count together. `AllBoxes` builds its values from `kFirstBox`. There are two resets: `ResetFields` and `ResetWords`. Initial settings has no field table at all, only `kWords` and a `kBlock` with an empty field side. Each alarm `Group` carries both a `fields::Table table` for switch-input lists and a `words::Table words` for limit rows, and `Block()` glues them. Every caller has to juggle two value vectors and two forms, even though both describe the same 16- or 20-byte block.

The fields module now seems able to express everything the words module did. The spin edits become `Kind::ByteSpin` or `Kind::WordSpin` values wrapped in `Shown` to carry the caption text. Radios come from `Radio` with `Kind::RadioIndex`. Labelled word edits become `Kind::WordText`. Limit parsing has a fields-side counterpart, `PutShortLimit`. So I can drop `wordfields.h` from this header and fold the words into the field tables.

For display, I append the four spins after CheckBox15, which grows the array to 22. I add `kFirstSpin = 18` so the window can find them by index. Offsets 6, 8, 10 and 12 and their maxima and defaults stay as they are. `fields::FitsBlock(kFields, kBytes)` still checks that all of this fits in 16 bytes.

`AllBoxes` has to change. It now sizes the vector to the whole table and sets only the box range `kFirstBox..kFirstSpin`. The lists and spins keep whatever the default-constructed value is. The two resets collapse into `Reset`, which sets every field to "0". Initial settings becomes an extern `fields::Field` array of ten, with its own `FitsBlock` assert in the source. `Group` keeps only `table`, now commented as limit rows or switch-input lists, and `Block()` goes away.

The other option would be to keep the words layer and merge only at the form level. That would leave two encoders to maintain and the same two-vector juggling. One table with one `Encode` is simpler.

Other code moves with this. The display window drops its `WordForm` and reads labels and controls at `kFirstSpin + i` from the single `FieldForm`; the metering time sits at `kFirstSpin + 3`. Any upload code that called `ResetFields` and `ResetWords` must call `Reset`. The alarm group definitions in the source need their `table` filled with the limit rows. Other users of `kBlock`, `kWords` or `Group::words` still need a look.

Tests should pin the bytes. Display factory values encoded through `fields::Encode` must still give "00 00 00 00 00 00 00 05 00 05 00 05 00 00 00 07". A list left at "-1" must still be refused with the same "请选择…" message. Initial settings factory values must still encode to the 20 bytes ending in "00 05". The refused initial-settings values must keep their messages. The normal alarm group must still start "27 0F", and the switch-input group must still be all zeros. The limit-parsing test should move to `PutShortLimit` and rebuild the value from `high` and `low`, with the same accepted and rejected strings and the same "is not a valid integer value" error.